The renderer's step that suspends the car's adaptation (OBD adaptation or dynamic map) before it works fails now and then. It fails more often on a busy machine. When the program answers Yes to the guard's question, the Yes can be refused because one of the program's own reads is still being carried out. The step then reports failure even though the car still has adaptation on and the suspension could have gone through a moment later. The renderer should act as a fitter would: keep trying while adaptation is still active, and allow more time for a slow system.

Today SospendiAdattamento makes one attempt. It first checks bits BitAdattamentoObd and BitMappaDinamica in field 2 of MsgStato and returns false if neither is set. It then waits up to 10 s for RichiestaPendente to reach zero. A 20 ms timer clicks CmdSi once the question is visible, and if no question appears within 10 s the state is marked AvvisoRisposto. After that it calls ControllaAutoAdattamento, waits up to 10 s for the suspending write, and requires the window to be visible with StatoAvvisoAdattativita equal to AvvisoSospendi. If the guard refuses Yes because one of our reads is under way, that single attempt fails, and so does the whole step. The 10 s limits are also tight when the machine is loaded.

I split the single attempt into ProvaSospendere, kept inside an anonymous namespace, and raise its three limits from 10 s to 60 s. SospendiAdattamento becomes a loop of up to five tries. Before each try it reads the status bits again, and it returns false as soon as adaptation is no longer on. That matches the old early exit and stops the loop from retrying something the car has already turned off. Between tries it waits 500 ms and logs through Scrivi that the try number failed, but it does not log after the last try. The alternative is to make the guard accept Yes while a read is in progress. That would change behaviour that real users depend on, so I retry from the caller's side instead.

The other test that posts RichiestaCaricaFile needs banco->box.risposte set to Yes so that its confirmation box is answered. Tests should cover three cases: a refused first Yes followed by success on a later try, an immediate false when the bits are clear, and false after five failed tries.